The fuzz seed corpus has no inputs that use colour reduction, so the fuzzer rarely reaches the REDUCE and DITHER handling. I want seed scripts covering reduction in both the FIT and layout dialects, with levels and dither values both inside and outside their accepted ranges. Then those parsing and quantisation paths get exercised from the start.

This program writes a fixed table of named seed scripts, one per entry in the seeds list. The current seeds cover odd cells, large numbers and CLUT sizes, but none set REDUCE or DITHER. A fuzzer starting from this corpus would have to discover those keywords and their argument syntax by chance, so the reduction code is probably under-tested. Adding plain seeds is cheaper and more direct than teaching the fuzzer a dictionary.

I'll add two constants, one per dialect. The FIT-style seed mixes REDUCE:16, REDUCE:256 and REDUCE:17, REDUCE:OFF, and DITHER values of 0, 100 and -1. It interleaves them with PAL and FILES directives so that state changes mid-script. The layout-style seed does the same with coordinate rows and &-references, and ends with FIT:RL. I'm unsure which values count as out of range (17 and -1 look like candidates), so I need to check the parser's real bounds. Both new seeds go into the seeds table next to the existing ones, and the existing write loop handles them unchanged.